A document that exists but cannot be read, such as the page index, the lock list or the folder history, must never be overwritten with an empty one. The window should keep running with that document empty and refuse to save it. The command line should still fail. The album test fixture has to fit this, and it also needs a way to make writes to a single file fail.

Right now the test fixture's FailableFileStore can only fail every write, through failWrites. I want to check that a document which stands empty refuses to save while the other files still save. For that I need to fail writes to one path only. A suffix string, failWritesTo, does this. WriteAtomic fails when the path ends with that suffix, and it also fails when failWrites is set. A failed write still does not count in `writes`. Matching on the suffix avoids having to build full temp-home paths inside tests.

AppEnvironment::Open now takes an Unreadable policy before the store, so the fixture's call that passes `files` has to name Unreadable::kFail explicitly. That keeps the fixture's current behaviour of failing the open. Tests should pin down several things. A refused document's Save returns its message and makes no write. Opening with kFail on an unreadable file fails. Opening with kStandEmpty records the message in `problems`.